Two problems in how the program writes its log. When the log file is readable by others, the permission tightening also strips the owner's execute bit. And concurrent callers can race on the record of refusal notes already written. Wanted: keep the owner's own bits, and write each refusal note once without racing.

Today `ownersAlone` stats the log and, if any group or other bits are set, calls `fchmod` with `st.st_mode & 0600`. That clears group and other access, but it also silently drops the owner's execute bit. The function's job is only to keep other users out, so the mask should be 0700. That keeps whatever the owner already had. A 0744 file becomes 0700 and a 0640 file becomes 0600. In `WriteLog`, the fallback to the user data folder keeps a function-static `QSet<QString> told` so that each refusal note is written only once. It is checked and inserted with no guard, and `WriteLog` can probably be reached from more than one thread. A concurrent insert into a `QSet` is a data race, and two threads could also both see a note as missing and write it twice.

I am adding a function-static `std::mutex` beside the set. Its initialisation is thread-safe, and a `lock_guard` taken right after the set lasts to the end of the block, so it covers the check, the insert and the write. I rejected a `thread_local` set because it would let each thread repeat the same note. I also rejected locking the whole of `WriteLog`, since only the shared set needs protection.

Tests should cover two cases. Many threads logging with the same refusal should leave exactly one copy of that note in the log. Pre-existing log files with modes such as 0744 and 0640 should end up as 0700 and 0600.